The video picker is meant to hand back the first video link the user's page navigates to and never let that navigation proceed. Today that only holds for where a top-level navigation starts. A video link reached through a redirect should be taken at its own hop. A short link should stay the short link, not the page it redirects to. Video addresses loaded by inner frames must not pick anything. The tests should prove that a refused hop's request never reached the site, not merely that no page reported being shown after a short wait.

Right now the picker tests check refusal indirectly. Each case has a `go_to` and an `arrival_path`. `arrival_page` serves a page at that path that reports if it ever renders. After all cases, `has_report` sleeps 300ms and looks for an "arrived:" report. That is timing-based and weak. It shows the page didn't report in time, not that the request was never made. The rutube case sets no arrival path at all, so its check looks for an empty path. The test also never exercises redirects or inner frames, which are exactly where the picker's judgement is weakest.

The engine asks about navigation actions for every frame without saying which frame they belong to, and a first hop's request carries nothing that tells. So judgement happens at three points. The first hop is judged when the main resource starts loading, by which time its request may already have reached the site. A redirect hop is judged at its navigation-action decision, which comes before its request is sent and carries the fetch destination "document" only for the main frame. A plain-http redirect off loopback is judged at the redirected event, after its request was sent. `continue_navigation` and its unit test pin the bookkeeping: one judgement per hop, stop at the first refusal, and start afresh on a new navigation.

That shapes the end-to-end test. To show a refused link is never sent, the link has to arrive as a redirect hop, because a first hop can't be stopped in time. So every site gets a `/hop` route that 302s to its `to` parameter, and `hop_to` builds that address, percent-encoding everything outside the unreserved characters so nested hops survive. The existing test now opens the gate at `hop_to(c.location)`. Each case carries the host and target of the link's request, and the test asserts `requests_for` is zero. It counts by Host header and raw target because the service names share one address; that needs `host` and `target` on `Request` and response headers for `Location`. Since refusal happens before sending, the check can run right after the answer arrives, with no sleep.

A new test, `JudgesEachHopOfTheMainFrameOnly`, covers four cases on the YouTube site. First, a watch link that the site redirects to a consent page is itself the answer. Its own request reaches the site, but the consent page is never requested. Second, a short link that 301s to a watch page answers as the short link, and the watch page is never requested. Third, two non-video hops lead to an m-host shorts link, which is taken at its own hop and never fetched. Fourth, a `/frames` page loads an embed directly and a watch page through `/hop` in iframes. Both of those requests must reach the site, and nothing may be picked until the page itself navigates to a third watch link. A stored "frames-loaded" report confirms the iframes actually loaded.

`LinksOfAnotherServiceOpenNormallyInThePicker` changes the same way. The VK page now navigates through a YouTube `/hop` to the shorts link, and the assertion becomes a zero request count under the bare YouTube host instead of an arrival report. `arrival_page` and `has_report` go away, and `arrival_page`'s declaration is replaced in the helper header.

Edge cases to keep in mind: each loop iteration reuses the same site, so its counts accumulate. Request counts are therefore only meaningful because each target is distinct per case. The titles, including the padded rutube one, and the screenshot of the YouTube picker stay as they were.